A full disk stops the app from starting: if config.json cannot be rewritten at load, the whole load fails, even though printing needs no disk at all. Only pending.json has a background retry that reports the failure in the job list and writes again once there is room. config.json should get the same treatment: its write failure should be reported once, retried, and its recovery recorded. Separately, a damaged file whose rename aside fails is currently overwritten by defaults anyway. It should stay untouched until it has been kept aside.

Today `SharedState::load` creates the data directory, reads config.json and pending.json, and rewrites config.json. Any error from that rewrite comes back as the load's error; the current test plants a `config.tmp` directory and expects the load to fail with EISDIR. Pending writes are handled differently. `PendingWrites` orders them (group commit via `queued`, `stored` and the `writing` mutex) and records the outcome under `outcome_mutex`. `PendingKeeper` watches that outcome, posts the failure to the job list once, retries every `pending_retry_interval`, and records the success that finally comes. So config has the harsh behaviour and pending has the gentle one, and there is no good reason for the difference.

A second problem sits underneath. `keep_damaged` calls `fs::rename` with an error_code and ignores the result. On a full disk even a rename can be refused. When that happens, `read_file` returns nullopt, the defaults take over, and the next write replaces the damaged file, which the rename was meant to prevent. I want `keep_damaged` to return a `Result`, treating an already-missing file as success. `read_file` should then report whether a damaged file is still in place. Before either file is replaced, a helper clears that condition by trying the rename again, and it refuses the write if the rename still fails. The flags live on the shared writes object: `config_damaged` under the config lock, `pending_damaged` under `writing`, matching the lock each file's writes already hold.

I could run a second keeper just for config.json. One thread that watches both files is simpler, though, and so is a single outcome lock with a single condition variable. So I am splitting the outcome fields into a small `WriteOutcome` and holding two of them, `config` and `pending`, next to `saved_scans`. `note_write` picks one through a member pointer and takes the scan count optionally, since only pending writes have one. The struct becomes `FileWrites`, the keeper becomes `FileKeeper`, and `SharedState` gains `config_write_failure()` next to `pending_write_failure()`. The retry interval constant and `source_pending_scans` keep their names, so the job list records for config.json use that same source, with label "config.json".

The load itself now returns successfully when only the config write fails, and notes that failure the same way any later write would. The keeper starts with the first command, after the load, so it must report a failure that already exists when it starts instead of waiting for a change notification. The header comments change too. The lock-order note has to say that config.json writes hold the config lock for the whole write. The load's doc has to say that only an uncreatable data directory is an error.

Elsewhere, the command dispatcher's `keep_pending` becomes `keep_files` and stores `file_keeper`. `stop_capture`'s last-chance write should cover settings that exist only in memory as well as scans; I still need to check that it actually writes config there.

The tests should pin down several things. The load succeeds with `config.tmp` blocking the write. `config_write_failure()` is set and config.json does not exist. The keeper's first event has label "config.json" and the full "could not write …; settings are kept in memory only … (tried every 3 s)" text. Once `config.tmp` is removed, a "config.json saved again" event arrives with a null error, the failure clears, and the file equals the pretty JSON of the current config. A second test, not on Windows, should use a folder that refuses renames but allows new names. It checks that damaged config and pending files stay byte-for-byte intact until they can be moved aside, and that normal writes resume after that.